Every frame the GL device redraws the whole screen from its clear. That includes the lower layers that never move, such as the tank's background, plants and panels under the swimming fish. Those draws cost time on every frame, most of all on software rasterisers. The wanted outcome is that these still layers cost close to nothing after the first frame. The presented pictures must stay identical bit for bit. There should also be a way to turn the behaviour off and to count how often it applies, so benchmarks can compare the two.

Today SendHeld calls SendSteps(false), which writes the arrays once and then issues every step of the frame. Nothing carries over between frames, so an unchanged background is rasterised again every time. I want SendSteps to know when its steps are a whole frame, from the clear to Present. That is the `keep` case in SendHeld, so I pass it as `whole`. Only then can the leading steps be compared with the previous frame. Partial sends must make the cache forget its stored layers, and so must a resize. I add SendStillLayers for this. It either draws the matching prefix once into a picture of its own or copies that picture in. It returns the first step still to draw normally, and through skipIndices it reports how many indices of a step that is split between still and moving sprites are already covered.

I do the comparison in a separate cache that records per-step state, including textures. That is why I add a static_assert tying kBatchTextures to the cache's texture limit. I also add SetStillLayers to switch it off and StillLayerCopies to count copied frames for the benchmark. A test should show that the pictures match exactly across several cases. These are blending that reads the destination, clip planes, fog, a batch that mixes still and moving sprites, depth written above the still layers, and a still layer that moves between frames. The test should also check the draw counts.